The JPEG size limit, its "too large" message and the check that raises it live with the resize/loader code instead of with the JPEG image class. The limit can drift from the decoding library's own maximum, and other JPEG users cannot reach the check without going through the resize code. The JPEG class should own the limit and its check, tied to the library's value. In the same pass, the repeated header-opening code in the JPEG reader should be shared.

Right now the resize module declares kMaxJpegSide as 65500 and SJpegTooLarge, and defines CheckJpegSize next to OutputSize. Only a comment ties that number to libjpeg's JPEG_MAX_DIMENSION. I move the constant, the message and the CheckJpegSize declaration into the JPEG class's header, and I define CheckJpegSize in the JPEG source file. Since that file already includes libjpeg, I can add a static_assert that kMaxJpegSide equals JPEG_MAX_DIMENSION, so a library upgrade that changes the limit breaks the build instead of quietly letting the check disagree with the encoder. The check stays as it is: only a side strictly greater than the limit throws EInvalidGraphic, so a side of exactly 65500 still passes. OutputSize's comment now points at the JPEG class for that error. Callers in the resize module probably need to include the JPEG header, which is worth checking.

While I'm in that file, DecodeHeader and the full decode both repeat jpeg_create_decompress, the source assignment and jpeg_read_header. I pull those into OpenHeader. It sets no setjmp of its own, because libjpeg errors longjmp back to the setjmp in each caller, which still holds when OpenHeader runs. Tests should cover a 65500-wide size passing, a 65501 side failing with the exact message, and header reads still reporting the size and the error codes unchanged.